Agent-supplied titles in the tray menu are shown raw. A title containing an ampersand probably loses it to Qt's mnemonic handling and underlines the next letter, and a multi-line title probably breaks the menu row. Text, action and submenu entries should show their titles exactly as written and on one line, as the composer's menus already do.

TrayMenu::fill builds the tray menu from AgentMenuEntry items. For Text entries it calls menu->addAction(entry.title). Action entries go through the icon overload with the same raw title, and Submenu entries construct a QMenu from entry.title. These titles come from agents, so they can hold characters that Qt menus interpret. An '&' becomes a mnemonic marker, and a line break probably does not render as a single menu row. The composer already sanitises its menu titles with composer::menuText, but that helper sits in the composer's namespace, where the tray cannot reasonably reach it. Other menus, such as the subagent catalog, probably need it as well.

Rather than write a second copy, I'm moving the helper into a shared UI/Shared/MenuText.h as a free menuText function. I'll switch the composer and the subagent catalog over to it, and wrap all three title uses in the tray with it. Object names and commandName stay built from the raw path, id and command, so existing lookups by object name are unaffected. A test should build entries whose titles contain an ampersand and a newline, and check the resulting QAction and submenu text. The expected text depends on what menuText does, which I still need to confirm: probably a doubled '&' and a single line.